The own repair path sometimes writes a "Repaired" copy even though a read of the source failed along the way. That copy was built from bytes the file never gave. A damaged file can also hold an object that runs on for a gigabyte, and the path then tries to hold all of it in memory. In both cases the file should end as failed, not as a copy that looks repaired.

Today `writeRebuilt` reads the first Pages node with `source->read(first.start, first.end - first.start + 2)`. That takes whatever length the records claim, with no cap. At the end it returns Repaired whenever `outputFailed` and `scratchFailed` are clear, so a source read that failed quietly still counts as success. I am routing the node read through `readObject`, which holds only what the file has plus one zero byte and sets `objectTooLarge` past `maxObjectRead`. Right after it I check the flag, so an empty buffer never reaches `writeBytes` or `scanMediaBox`. `ReadCatalog` can already have set the flag, so I bail out before creating the output file and leave no stray file behind. The final check adds `sourceUnread()`, which also covers a source that was closed after a failed read, and `objectTooLarge`, which covers reads inside `writePageObjects` and `readScratch`.

I prefer failing the whole file over skipping the bad object, because a copy missing its catalog or a page node is worse than no copy. Tests should shrink `maxObjectRead` and check three things: an oversized catalog or Pages node ends failed with no output file, an injected source read failure ends failed, and a normal file still ends Repaired.